Closing the window while a flash job is still running is fragile. While the "确认退出" question is open, the event loop keeps running. The job can end in that time, and another close request can arrive, either from the auto-close timer or from a second click on the close button. Answering yes must still stop OpenOCD if it is still running, release the probe, and close the window exactly once.

Right now `_on_close` checks `proc` and asks the yes/no question. If the answer is yes, it calls `proc->terminate()` and then busy-waits in a sleep loop until `proc->running()` turns false or `STOP_WAIT` passes. The question is modal, so the event loop keeps going underneath it. The job can finish during that time, and its completion handling probably resets `proc`, after which the code dereferences it. A second close request can also come in and start a second question, or a second shutdown, inside the first. The fix is to return early when `closing_` is set, or when a new `asking_to_close_` flag says the question is already open. The first request decides. After the answer I check `proc` again before stopping it. I also drop the sleep loop in favour of the process's own `wait_for(STOP_WAIT)`, which is cleaner than polling and lets me remove `<thread>`. I put terminate-and-wait in a small static `stop_and_wait` helper declared in the header.

Separately, clearing the log now goes through the log widget's `clear_lines`, so clearing also resets its follow-the-end state. The test should run through both triggers, the close button and auto-close. In each case the job ends while the question is open and the answer is yes. The test should then check that `closed` fires once, the window is gone, OpenOCD is not running, and the settings file was written.